The LISP and VBA pickers upper-case the whole path of the picked file when they append a LOAD or -VBARUN line to a script. That works where file names ignore case. On a case-sensitive file system it sends AutoCAD to a file that does not exist: a folder such as /home/Ann/Tess becomes /HOME/ANN/TESS. The appended text should keep the path's own letters wherever file names are case-sensitive, and stay fully upper-cased elsewhere. The window-level tests that check what the pickers append expect capitals everywhere, so they need to expect the right form for the platform they run on.

The picker tests in this file check the exact text that cmdLoadLisp and the VBA OK button append. Today they build the expected path by taking folder plus "/TB_WIZ1.LSP" or "/M.DVB" and calling toUpper. The LISP expectation turns backslashes into slashes. The VBA one turns every slash into two backslashes. That matches a loadLineAddition that always upper-cases. It is changing to take a Qt::CaseSensitivity, defaulting to pathCaseSensitivity() from core/listutils.h, and to upper-case only when paths are case-insensitive. Once that lands, on Linux these expectations would assert capitals the code no longer produces.

I include core/listutils.h and build each expected path from the name as it really sits on disk, tb_wiz1.lsp or m.dvb. I upper-case it only when pathCaseSensitivity() is Qt::CaseInsensitive, then apply the same separator rewrite as before. I could have written the upper-case names on disk and kept toUpper unconditionally, but that would hide the bug. The folder part, a temporary directory with mixed case, is what actually exposes it, so the expectation has to follow the platform rule. For the LISP case I also check QFileInfo::exists on the expected path. That pins down the point of the change: AutoCAD would find the file the appended line names. On a case-insensitive system the upper-cased path also resolves, so the check holds there too.

The later check, once cmdSCROk_Click has written the script back, only looks at the ending. I make it compare "/tb_wiz1.lsp\")\n" ignoring case, so it passes under either rule without repeating the platform branch. The test fixture presumably writes the files in lower case. That still needs a look: if it creates TB_WIZ1.LSP, the lower-case expectation and the existence check fail on a case-sensitive system.

Elsewhere, the direct LispLoadLine tests gain an explicit case column with case-kept rows. A shared lispFolder helper in the test support mirrors the same rule for other window tests. The existing undo check, back to "ZOOM E", is unaffected. The tests should pin down three things: full upper-casing where case is ignored, letters kept where it is not, and the existing separator handling under both.